On the class settings page, the "Verbindung prüfen" button's Alt+R access key clashes with another access key. This probably happens now that the page sits in the settings dialog next to the other tabs. Pressing Alt+R does not reliably start the connection check, which hurts keyboard and screen-reader users. The button needs an access key of its own.

Today cmdPruefen on Klassenseite is labelled "Verbindung p&rüfen", so its mnemonic is R. The settings dialog frmarc is gaining a TabKlasse entry, and the menu can now open it directly. That means this page now shares a window with the other tabs, very likely including the Reminder tab. When two visible widgets share a mnemonic, Qt cycles focus between them on each press instead of activating the button. The connection check then never fires from the keyboard. I could move the other control's key instead, but the existing tab captions are established and users rely on them. Moving the newcomer disturbs less.

I take the B from "Verbindung", giving "Ver&bindung prüfen". Before settling on it I still need to check every label on Klassenseite and the dialog's tab and button captions for an existing &b. The objectName stays cmdPruefen, so code that looks the button up by name keeps working. A test should open the dialog on the Klasse tab and collect the mnemonics of all visible widgets. It should assert that none repeats and that Alt+B clicks cmdPruefen.